With lazy drawing on, every queued cursor save walks all the operations queued since the last walk just to bring the queue's cursor up to date. A program that saves the cursor often, such as a status line redrawn around every update, pays for that walk on each save, even though the result only matters if a screen clear later trims the queue. Saving the cursor should be cheap again, and a clear should still leave the saved cursor correct.

At the moment, screen_op handles ScreenOp::SaveCursor by calling catch_up. That function follows every operation from queue.followed to queue.used and then sets followed to used. The only reader of that cursor is the clear path: screen_clear drops everything before the window and must carry over the cursor state, including the saved cursor, that those operations had built up. So the work is done eagerly on a path that only sometimes needs it, and it repeats for every save in a long batch. I want the save to do no more than mark queue.saved, set a pending flag and record the op's offset in last_save. Then screen_clear, before it decides whether it can trim, follows only as far as that last save (up to last_save + 1) and clears the flag. Following the whole queue at clear time would also work, but the queue's cursor is defined as the state before `followed`, and stopping at the last save is enough to give the clear the saved cursor it needs.

There are some edge cases. The follow has to do nothing when no save is pending or the queue is empty. make_room resets the queue and must clear save_pending along with followed, or a stale last_save would point into new bytes. The header also loses its catch_up declaration, and the comment on the queue cursor needs updating. A test should queue a save, move the cursor, save again, move again, clear the screen, then restore. The restored position must match the second save. A second test should confirm that a long run of saves with no clear still produces correct output.